Two problems with sheets of later sections. First, a sheet gets a class like "s1" or "s2". The clean-up step also emits style classes named "s1", "s2", and so on, so a section's sheet can pick up a paragraph style's rules, and the reverse can happen too. Sheet classes and page names need names that cannot collide with those.

Second, when printing, a sheet whose paper is wider than the first sheet's (for example a landscape section after a portrait one) gets cut off. Every sheet is laid out at the first sheet's width. A wider sheet should keep its own text width and be scaled down to fit, so nothing is clipped and only that sheet prints smaller. A narrower sheet should get its own text width.

Right now `Sheets::markup` opens each later section's sheet as `<div class="page sN">`. `sheetRules` builds `div.page.sN` selectors and `@page sN` names from two separately built strings. The clean-up assigns its style classes as "s1", "s2"..., so a sheet of section 1 and a paragraph styled "s1" share a class. Rules written for one then reach the other. The fix is to pick a prefix the clean-up never produces, such as "section". I'll put that in one function, `sectionClass`, declared in the header. The markup, the screen and print selectors, and the `@page` name then all come from the same place and can't drift apart. The `@page` name doesn't strictly need to match the class, but keeping them identical keeps the CSS readable.

On print, the print block resets every sheet to `width:auto` and gives it only its own margins as padding. The engine lays out each sheet at the first sheet's paper width. So a landscape section's content flows at the portrait width, and anything wider is clipped by `overflow:clip`. I considered relying on `@page` size alone. But the layout width doesn't follow it, so each later sheet needs an explicit width of its paper width minus its left and right margins, marked `!important` to beat the reset. When the paper is wider than the first, that width no longer fits, so I'll add a `zoom` equal to the first width divided by this width. I'll format it to three decimals and floor it rather than round it, so the scaled sheet never comes out a fraction too wide. With 816 and 1056 px that is 0.772. A narrower sheet needs only the width and no zoom. A sheet with the same width as the first needs nothing extra, even if its height differs. That keeps output unchanged for the common case and matches the existing rule that a section with the same paper size gets no `@page` of its own.

The tests that look for `page s1`, `div.page.s1`, `@page s1` and `s4` all need updating to the new names, including the header/footer test that checks the sheet markup. The "s4" absence check becomes "section4". It should still confirm that a section inside a tracked change produces no sheet.

The sheets test should pin down the exact print rule for the landscape section: its 96 px margins, `width:864px!important` (1056 less two 96 px margins), and `zoom:0.772`. It should also confirm that section 2, with the first sheet's paper, still gets no `@page`.